When the engine is asked to search a position where the side to move is already checkmated, it reports the score as "mate -0", which GUIs misread. In a mated or stalemated position it still runs a full search. It should report "mate 0" for checkmate and "cp 0" for stalemate, so GUIs can show the result correctly.

UciScore turns a mated-side value into "mate -" followed by -value / 100000 - 1. For any value from -100000 down to just above -200000 that count is zero, so the output is "mate -0", which is not valid UCI. I make the zero case print "mate 0" and leave other counts as they are. There is also a second path to fix. In the go handler, ComputeMove is called even when the side to move has no legal moves, and what it prints then probably depends on how the search handles an empty move list. I call GenerateMoves for the side to move first. If legalCount is zero, I print one "info depth 0 score" line myself, choosing "mate 0" if IsKingInCheck says the king is attacked and "cp 0" otherwise, and skip the search.

In that case best stays a default TChessMove, so I still need to check what the later bestmove output prints for it; it probably should be "0000". The infinite-wait loop runs after the branch, so "go infinite" still waits for stop. Tests should cover a mated position, a stalemated position, and UciScore at exactly -100000.